The record commands cannot take back a completion that was entered by mistake. Users want an undo for a recorded task, optionally for a given day. They also want --due to have a quiet mode, and --calendar to be able to name the house and to write events. Without an undo, a slip stays in the task history for good.

The options header has a RecordOption enum that lists Tasks, Done, Due, History and Calendar. The Options struct holds done_on, done_note, due_within_days and calendar_file, and nothing else for these commands. I am adding an Undo value to the enum. I am also adding three fields: due_quiet, a bool; house, an optional string; and calendar_events, a bool. The house field stays optional, as done_on and done_note are, so that "not given" can be told apart from an empty name. The option table adds the long names undo, quiet, house and calendar-events, and it grows from 22 to 26 rows. The record command copies the new fields into its request. I will reuse done_on for undo rather than add a second date field, because it carries the same YYYY-MM-DD meaning. Its comment needs to say that it goes with --done or --undo.

The edge cases are all in pairing. --note stays with --done only. --on is accepted with --done or --undo. --quiet and --within need --due. --house and --calendar-events need --calendar. These options are rejected when they come without their command. The "one at a time" message now names --undo. Tests should check each of these pairing errors, and that --undo cannot be combined with another record command.